The detector test that checks the stretches of typical inputs has a wrong expected length for text containing UTF-8. The whole input should come out as one text stretch plus the end stretch, with the length matching the real byte count. The test also needs to build its digits input plainly, so the case reads and checks cleanly.

The "text with UTF-8" case joins two copies of Text(100) around the literal " caf\xC3\xA9 na\xC3\xAFve ". Counting bytes, that literal has three spaces, "caf", "na" and "ve", plus two two-byte sequences: 14 bytes in all. So the input is 214 bytes, not 220. The expectation says "{0,220}{5,0}", which cannot be right for one text stretch covering the whole input. The arithmetic in the test is at fault, not the detector, so I correct the expected string to "{0,214}{5,0}" and leave the detector alone. The shape stays the same: one text stretch and then the end marker.

While I am in this test, I build `digits` straight as a Bytes value: 200 bytes of '7', then each character of "0123456789\n" pushed as a u8. That gives the same 211 bytes as the string concatenation passed through tcm_test::FromString, but it does not depend on how that helper treats a std::string. I think it reads more plainly next to the other byte-built inputs, such as `controls`. The cases that use `digits` keep their expectations. The test should pin down exact stretch lengths, so any future miscount fails loudly.